Once several shared strings in a class have been split so each can be translated on its own, only the most recently split one can be joined back. Reverting any other translation is refused because its split-off entry is not the last in the pool, so users must undo in strict reverse order. Joins should work in any order, each leaving the class byte-for-byte as if that split had never been made. Applying a whole language section, which may split many shared strings, should give exactly the bytes that splitting them one after another would.

Today `JoinSplitEntry` accepts a split-off entry only when it is the last entry of the constant pool. The current test in `joinRefusals` pins this. After splitting "Start" then "Energy", joining Start's split is refused with "常量池第%1项不是最后一项，无法合并", and the only working path is to join Energy first, then Start. That suits an undo stack, but a user reverting one replaced string among many does not undo in stack order. The session's bulk replacement now splits shared strings while applying a section, so classes with several appended splits become common.

The join is changing to remove an entry from the middle of the tail. It points that entry's text references back at `oldIndex`, drops the entry, and renumbers references to every entry after it. Renumbering is only safe when everything after `newIndex` is a text-only Utf8 entry of the kind splits append. So the refusal moves from "not last" to "some later entry is not a split-off text". I also need a refusal for `oldIndex` lying after `newIndex`, because the join would then renumber the very entry it points back to. I prefer this to keeping the last-only rule and making callers join and re-split the later entries. That would churn bytes and make the outcome depend on history. The promise I want is that the result equals the class the remaining splits alone would have produced.

For bulk application I am adding a batch split. It reads the class once and must produce the same bytes as `SplitSharedEntry` applied to each request in order. The k-th split lands at `newIndex + k`, `at` is the old pool end, and `shift` is the total growth. It refuses the whole batch if any one request would be refused, including a repeated entry. After the first split, that entry is no longer shared.

The refusals test needs reworking. The "last entry is a name" case stays. For the new "after it" refusal I use "Welcome to the workshop", a text inside the pool with names after it. The test walks forward from `welcome + 1` past Utf8 entries not used as names and expects the message to name that blocking entry. I will check that the first Utf8 entry precedes `welcome` so it is a valid `oldIndex`. The reversed-order case, with `first.newIndex` as the entry and `second.newIndex` as the target, should report "常量池第%1项在第%2项之后，无法合并". Since the last-only message goes away, I will also pin a class with one trailing byte. The join must reject it with the structure parser's "多出1字节" message at the old size.

The new data-driven test covers three orders: splits Start then Energy joined last-first, the same splits joined first-first, and splits Energy then Start joined in that order. Each split's text is "译" plus the original, so I can confirm the entry at `poolCount + position in remaining` holds the expected text before joining. After every join the bytes must equal the original with the remaining splits reapplied in their original order, and after the last join they must equal the original exactly. That directly captures "as if never split". The batch split gets checked in the same test against sequential splitting, including `newIndex`, `at`, `shift` and the duplicate-request refusal "常量池第%1项不是共用字符串，无需拆分".

The session side probably also needs a look. Wherever it maps a row to its split entry, indices after a joined entry will shift down by one and must be updated. The existing JVM-run test should still pass, but I will confirm that joined classes load there too.